When a file or "elimina" leaves a bending position's product without plies, the user can still pick a strip count for it. That makes strips with no fibre, and the strengthening dialog's OK accepts them even though they count nothing. The OK should refuse them with a message saying what to do: choose the product again, or remove the strengthening.

Today NastriSenzaStrati only catches a product that is counted, has zero plies, has strips, and has both a width and a thickness. Those cases make the file refuse. CorreggiNastriSenzaStrati separately tests the weaker condition (KRinf nonzero, NStrati zero, Nstrisce positive) and opens the position as "elimina". Nothing in RinforzoNonConfermabile checks that weaker condition, so a strip count chosen later in the dialog for a plyless product passes the OK. I will give the weaker condition its own predicate, declared here and next to NastriSenzaStrati. I will write NastriSenzaStrati in terms of it so the two cannot drift apart. The open-time correction and a new first check in RinforzoNonConfermabile will both use it. The refusal message names the position and product and ends with the new TestoSceltaProdotto.

A test should cover both the bottom and the side positions. It loads a file with plies and strips zeroed, picks a strip count, and expects the OK to refuse with that exact message while the dialog stays open. Choosing the product again should give one ply, and then the OK accepts with no messages.